A one-line text field shows in its frame that it has the keyboard focus, but a multi-line pane (such as the report's result panes) and a list box do not. In the report window there is no way to see which result pane the keys will go to. Panes and lists should mark the focus in their frame, exactly as a one-line field does. Unfocused, they should look like an unfocused field, and they should follow the focus however it moves. Showing this must not make the frame wider or take any space from the content.

This test file already checks keyboard focus: tab order, controls that can't be seen taking no focus, and the report window's focus behaviour through the `WidgetFocus` and `ReportFocus` fixtures, with helpers such as `tabCycle`, `focused` and `c`. None of the tests looks at how a focused control is drawn. The drawing of panes and lists has to change elsewhere, and I still need to check how `EditField` in multi-line mode and `cListBox` paint their frames. Here I want tests that pin down the visible result, not the way it is achieved.

I don't want to hard-code frame colours, because those belong to the style and platform. The reference should be the one-line `EditField`, since it already shows the focus in a way users recognise. So I grab each control's widget as an image and read four pixels, one at the middle of each edge. I use middles rather than corners because corners may be rounded or blended. A small helper `frameEdges` returns those four colours. A second helper, `allEdgesDiffer`, asks that every edge changes when the control gains focus. A change on one side only, or a pixel of anti-aliasing, should not count as showing the focus.

I need a window with a bordered one-line field, a bordered read-only multi-line pane that has some text, and a `cListBox`, so a small `FrameWindow` lays these out. The test first records the line field's edges with and without focus. Then, for the pane and for the list, it checks four things. Unfocused, the control matches the unfocused field. Focused, it differs on all four edges from its own unfocused look and matches the focused field. Its viewport geometry stays where it was before it took focus, so the frame takes no pixel from the content. Its `frameWidth()` equals that of a default-constructed `QAbstractScrollArea`, so the obvious fix of drawing a thicker frame is ruled out. Both controls must be `QAbstractScrollArea`s, and the test asserts that before using `viewport()`.

Focus changes arrive through events, so every move is followed by `QTRY_VERIFY` on `hasFocus()` before grabbing. Otherwise the grab could capture the frame before it repaints. The window is activated and exposed first, because without an active window no widget gets focus and the colours would never change.

The report window needs its own test, since that is where the missing cue matters. The right result pane starts with the keys. I take its edges as the focused look and the left pane's as the unfocused one, and require all four edges to differ between them. When focus moves to the search field, both panes must look unfocused. When focus is set on the left pane in code, the two swap. This covers focus leaving both panes and focus moving between them, not only the first paint.

Besides the tests, the file needs more includes: `cListBox`, the platform list box header, `QAbstractScrollArea`, `QImage` and `QListView`. After these tests, the production change should draw the focused frame in whatever way makes a pane or list match the field pixel for pixel at those edge points.